The log-entry window can't record that a call has to be returned, and nothing reminds anyone of calls still waiting or overdue. People want to mark a call for a call-back, list the open ones, and look up a caller's earlier calls. When the log opens, they want to be told about overdue call-backs or a broken companion store. Name suggestions for a phone number should also put the address book's names first.

Today the constructor builds the controls, the menu and the focus rules, then runs MainFormCreate. Nothing about call-backs exists. loadRecordCount shows the report from m_log.open(), shows the record count and defers loadCallerNames. RewriteDataFileName does the same on KeptWindow. offerCallersOf asks CallerNames directly for names and companies by phone, so the address book never shapes the order.

I'll set up the call-back menu items, the caller line and its clock in a buildCallBacks step. It runs after connectRules and before MainFormCreate, so everything exists before the log is first opened. Both open paths then need a callBacksOpened call right after showStatus. That call is for the store's trouble, or the overdue count said once per log (tracked in m_callBacksAnnouncedFor). It must only speak when no other message is shown, so it must not overwrite the open report.

I'll move the ordering of offered names into the log (offeredNames and offeredCompanies) rather than patching CallerNames in the window. The log owns both the address book lookup and the callers. In UndoClear1Click I'll call forgetClear after m_log.undoClear, not before. Probably whatever forgetClear refreshes should see the restored log; that still needs a look.

Tests should pin down:
- the overdue notice appears once for a log, and not again when the same log is kept;
- a failing store is reported on open;
- offered names list address-book entries first;
- undo-clear still restores the entry, its read-only state and the indicator.